Reading rows from an ODBC recordset allocates a fresh 4 KB buffer for every text cell fetched with SQLGetData, even when the cell is empty or null-free and tiny. Wide rows with many empty text columns pay an allocation per cell; row reading should avoid that overhead.

In ReadRow, for each text column that isn't handled by the earlier null/early-continue path, the loop constructs a local std::vector<char> of 4096 bytes and then calls SQLGetData repeatedly into it. That means one heap allocation plus zero-fill per text cell per row, which dominates when a row has many short or empty strings. The buffer's contents never need to outlive a single column's fetch, so it can live in the recordset's Private state and be reused as a reference.

I'll keep the same initial size, 4096, so behaviour of the chunked loop is unchanged. One thing to check: if the loop ever resizes chunk to grow it, the reused buffer will stay larger afterwards, which is harmless; it must not assume the size is still 4096 on later columns. The recordset is probably not used concurrently, so sharing the buffer is fine. A test should read a row mixing empty, short, and longer-than-4096 text values across several columns and rows and confirm each value comes back intact, proving no leftover data leaks between cells.